In the named-mutex tests, the check that a second process is excluded and the check that a process of another user is excluded run the same long sequence. Each takes the lock, forks a child, has the child try the lock and find it taken, releases it, and confirms the child then gets it within a bounded wait. The only real difference is that one child switches to the nobody user first, yet the whole handshake is written out twice. The same-process and cross-user scenarios should share one body, so a fix to the handshake cannot reach one test and miss the other. Both tests should keep checking exactly what they check now.

Today ExcludesASecondProcess builds a name from UniqueName() plus "_proc", locks a platform::NamedMutex with a zero timeout on a SteadyClock, and opens two pipes. It then forks. The child tries Lock(0) and should get 'x', reports that back, waits for a go byte, then tries Lock(2000) and should get 'L'. ExcludesAProcessOfAnotherUser first checks the sticky, world-writable mode on the lock folder and skips unless geteuid() is 0. After that it repeats the same sequence with a "_user" suffix, and its child calls setgid(65534) and setuid(65534) before touching the mutex. Both copies assert the same 'x' then 'L' outcome and reap the child with waitpid.

The cause is plain duplication. I want one helper that takes the mutex name and a uid, where -1 means the child keeps the parent's identity. The child switches identity only when uid is non-negative, and it _exits with 1 if setgid or setuid fails, as the current cross-user child does. I pass the same number to both setgid and setuid (cast to gid_t and uid_t). That matches the hard-coded 65534 for nobody. I could pass a separate gid, but nothing needs one yet, and a single int keeps the call sites short. The name stays a parameter so each test keeps its own suffix and the two cannot collide.

The helper is a plain void function that uses ASSERT_* macros. That is allowed, but a failed assert only returns from the helper, not from the calling TEST. That is fine here, because each caller ends right after the call. The cross-user test's folder-mode check and root skip have to stay in the test itself and run before the helper. Otherwise a non-root run would try to setuid and the child would just exit with 1. In that case the parent would wait forever for a byte instead of getting one, and the failure would be confusing rather than a clean skip.

One edge case: if the child exits early because setuid failed, read on fromChild blocks rather than returning 0, because the parent still holds the write end, and the test hangs. That is the same behaviour as today, so nothing is lost. The pipes are never closed in either copy, so sharing the code keeps that as it is.

No other changes are needed. ExcludesASecondProcess becomes a one-line call with -1. ExcludesAProcessOfAnotherUser keeps its stat and skip, then calls the helper with 65534. Both tests should still pin down that the child cannot take a held mutex at zero timeout and does take it within the 2000 wait once the parent unlocks. The cross-user run should still show that holds across users.